The source style is inconsistent across the project. Some files write braced initialisers as `{ 1 }`, others as `{1}` or `t{}`. Logical not is sometimes `!x` and sometimes `! x`. Long boolean and string-concatenation expressions break lines before the operator in some places and after it in others. I want the whole tree, the benchmark sources included, to follow one formatting convention. Reviews would then stop catching spacing noise, and a format check could run cleanly with no change in behaviour.

In this benchmark file the code works, but its spelling differs from the style the rest of the project is moving to. `threadCpuSeconds` value-initialises its `timespec` as `t{}`. The `HopTransforms` constructor finds the FFT order with `std::size_t{1} << order`. `BM_Engine` and `BM_HopTransforms` both test `!transforms.ok`, and the engine loop accumulates `failed = !engine.process (view) || failed`. None of these have a space where the target convention wants one. The convention puts a space between a type or name and an empty or one-element brace initialiser, drops padding inside the braces, and puts a space after unary `!`.

I am applying the same rules to every file rather than touching only this one. The FFT wrapper, the state-block reader, the local HTTP test server, the allocation and harmonics tests, and the engine itself all have the same drift. Some of them also need line-end operators on wrapped conditions and concatenations. If I rewrote by hand file by file, the same disagreements would creep back. Running one formatter configuration over the tree probably keeps it settled, although the exact configuration still needs checking so the rules match what I write here.

Every edit is whitespace or token spacing only. The brace-initialiser values, the shift amount, the conditions and the short-circuit order in `failed = ! engine.process (view) || failed` all stay the same. So the engine is still called every iteration. The benchmarks and tests should build and give identical results. The useful check is that a format pass over the whole tree afterwards reports no changes, alongside the existing test suite still passing.